In the test scripts that build RAR 1.5 and RAR 2.0 token streams, every method that emits a back-reference (match, repeat, old distance, short, far, long, stream) repeats the same two steps: it writes a note in the form "<label> length@distance" and then records the copy into the expected output. With a dozen near-identical copies, it is easy for a new token kind to get the note format slightly wrong or to forget the copy. I want that shared behaviour kept in one place, with notes and expected output staying exactly as they are now.

Today `ScriptBase` has two separate primitives. `Add` records a token together with a human-readable note, and `Copy` extends the expected output by copying `length` bytes from `distance` back. `Copy` also calls `ADD_FAILURE` when `distance` is zero or larger than `output.size()`. Every back-reference method in `Script20` and `Script15` calls `Add` with a hand-built string and then calls `Copy` with the same length and distance. The note is always a label, a space, the length, an "@", and the distance. Only the label changes: "match", "repeat", "old N", "short", "repeat bit", "far", "long" and "stream".

The problem is duplication, not behaviour. Each method writes out the same `std::to_string` concatenation by hand. Nothing links the numbers in the note to the numbers passed to `Copy`. A future method could show one distance in the note and copy from another, or leave out `Copy` altogether. The failure message would then point at the wrong place, or at none.

I'll put a protected helper in `ScriptBase`. It takes the token, a label, the length and the distance, builds the note, calls `Add`, then calls `Copy`. It takes the token by value and moves it into `Add`, as callers already pass temporaries. One option is to have each caller build the full note and hand it over with the numbers. That still leaves the format in a dozen places. Another is to have `Copy` take a label and build the note itself. That would tangle output bookkeeping with token recording, and `Copy` should stay usable on its own. Passing just the label puts the "length@distance" suffix in one place, and the varying part stays readable at each call site.

Two call sites need care. `Script20::Short` used to write "short 2@" literally and copy with length 2. Now it passes "short" with a length of 2, which builds the same text. The `Old` and `ShortOld` methods put the index in the label, "old " plus the index, so the note still reads "old N length@distance". The multi-word label "repeat bit" works because the label is used as is. I'll check that each new note matches the old one exactly, spaces included, since tests or failure output may compare these notes. I keep the order as `Add` first and then `Copy`. A bad distance is then reported after the token is already recorded, as it is now.

No other changes are needed in the classes. Methods that don't copy, such as `ToggleBuf60`, `StreamExit`, `Literals`, `Text` and `Audio`, stay as they are. The `RepeatLast` and `Old` comments say the distance there is worked out by hand, not taken from the token. That remains true: the helper only records what the caller passes in, and does not read anything from the token.

Since this is a refactor of test helpers, the main check is that the existing encoder and decoder tests built on these scripts still pass unchanged. The expected output and notes should be byte-for-byte the same as before. If some test compares note text directly, it should keep passing without edits. It would be worth a quick look at whether anything asserts on a note, such as "short 2@…" or "old 1 …", to confirm the format survived.